The expectations dialog builds its two messages with runtime values by gluing German and English fragments around those values. These are the rule-server error message and the warning about rule-based expectations that fall back to 0 without a server. The result is hard to read and hard to maintain. Each message should be written as one complete bilingual sentence with placeholders, matching how other windows are moving. The text users see must stay the same.

Today ServerCall catches a std::exception and builds the message by concatenation. It starts from a std::string of the German prefix, appends error.what(), then the "##" separator and English prefix, then error.what() again. WarnUnservedRuleBases does the same thing, splicing names[0] into the German half and names[1] into the English half. The sentences are split across operator+ chains, so a translator or reviewer never sees a whole message. It is also easy to lose the separator or a space. Other windows now use FillIn from core/BilingualText.h with %1/%2 markers, so I include that header and use it here too.

For the server error I pass error.what() once and reference %1 in both halves, since the same value belongs in each language. For the warning the halves need different values, so I use %1 in German and %2 in English and pass {names[0], names[1]}. That keeps each half's list in its own language. The catch-all message has no value and stays a plain literal. I should probably check how FillIn handles a '%' inside error.what(). A test should confirm the resulting strings match the old concatenation byte for byte, including the "##" split and the lack of a space after the colon before %1/%2.